Today `fsim module --pty` serves the virtual YRM100 on a pseudo-terminal, but it reads and discards whatever is typed on its standard input, which serves only to end the run. While another program talks to the module, there is no way to change the module's state: add, list, remove or toggle tags, unplug and replug it, inject faults, or refuse writes. The live mode already offers these through its ':' commands. The serve mode should accept the same commands typed on its input, one per line, and answer on stdout. 'help' should list them and 'quit' should stop serving. The help text should describe all of this.

Right now the serve loop calls `stop_requested` before every 20 ms slice of `runtime.run_for`. That function polls stdin and the signal fd without waiting. A signal stops the run. Readable stdin is read into a 256-byte buffer and thrown away, and only a read of zero or less stops the run. POLLHUP, POLLERR or POLLNVAL without POLLIN also stops it. Stdin is already being read, so turning it into a command channel costs little, but the present code keeps no notion of lines.

I'll replace the function with a small class that keeps a pending buffer and owns a `sim::terminal::ModuleConsole` built over the module and runtime. The live mode's ':' commands go through that console, so the pty server gets the same tag, plug, fault and refuse-write verbs and the same wording without copying any parsing. Calling the console's `handles` lets me route known commands to it. 'help'/'?' print `ModuleConsole::help()` plus two local lines for help and quit. 'quit', 'q' and 'exit' end the loop the same way end of input does. Anything else gets an "unknown command" reply. The command word is echoed through `host::printable`, capped at 40, so control bytes typed by the user don't land raw on the terminal. Each answer is the outcome's message followed by its panel lines, printed and flushed right away. That matters because stdout may be a pipe feeding a script.

The stop logic stays where it was. A signal or a failed or empty read still ends the run. Hang-up without data ends it too, so `sleep infinity |` still keeps the server up. What changes is the return sense: the method returns true to keep going, and the loop now reads `while(input.poll_and_run(signals) && serving.healthy())`. One read may carry several lines or a partial one. I split on '\n', run each complete line, and keep the rest for the next read. If a line in the loop is 'quit', I stop at once and the remaining lines are dropped, which seems right. A stray stream with no newline could grow the buffer forever, so once it passes 4096 bytes I clear it. A line that long isn't a command anyway. A final line without a newline before EOF is simply not run. That is acceptable, but a test should pin it down.

One ordering matter: the pty's slave path must stay the first stdout line, because scripts read it. The command object is built after that line is printed and flushed, and replies only come when a command is typed, so the contract holds. The banner on stderr also changes. It now uses `count_of` for "1 tag" versus "2 tags", and it passes the hardware version through `printable`, since configured strings may carry odd bytes.

Besides the code, the about text needs 'quit' listed among the ways to stop, a paragraph naming the commands, and an example line. Headers for `<vector>`, `host/printable.h`, `session/wording.h` and `terminal/module_console.h` are needed. I still need to check that the console's `run` is safe to call between `run_for` slices, on the same thread with no session around it.

Tests should drive the process with piped stdin. 'tag add' then 'tag list' should show the tag. 'help' should end with the help and quit lines. An unknown word with control bytes should come back escaped. 'quit' should exit 0 and remove the link. Two commands in one write and a command split across two writes should both run. An overlong unterminated line should be dropped without effect on the next command. The first stdout line should remain the pty path.